The export run does not produce the storefront's side files for related products and custom fields, so the storefront cannot show a laptop's related items or its per-site custom fields. Both files should be produced in a standard export run, alongside the existing feeds. Like the other files, each should show a progress window with a percentage gauge.

The standard ExporterRegistry builds one fixed list of exporters, with the product and filter exporters and the feeds such as Argep, ShopMania and Olcsobbat. Nothing in that list writes related products or custom fields. The catalogue reader interface is gaining the lookups these files need: customFieldLinks, customField, relatedProducts, relatedCategoryIds and stuffMainCategory. Its live and forwarding implementations need them too. What remains is two new exporters, RelatedProductsExporter and CustomFieldsExporter, registered at the end of the standard list so that the existing order stays unchanged.

Each new exporter starts the same way. It opens a progress window with the gauge at 0 of 100 and starts its file for the job's language with a header. I pull that into startExporterFile rather than copying it into both. Generate_EXPORT computes its percent inline with roundHalfEven, so I move that into gaugePercent and call it from there as well. That keeps one rounding rule for every gauge. gaugePercent divides by count, so callers must not call it when count is zero. Tests should pin the registry's order with the two new names at the end, and gaugePercent's rounding at a half-step.